The window program and the headless mode build the monitor in two different ways. The main window owns the settings, the sensor hub and the monitor, and it drives them itself, with a numbered command for the rebuild and its own stop call that can fail. Headless assembles the same parts by hand in its own order. Both programs should run one monitor that starts in the same order and stops the same way. The window should only show it. Then a rebuild signal, a stop, or an exit from outside the stop sequence behaves the same with or without a window.

Today the window program builds a MainWindow from WindowSetup::ForThisProgram(options.ports), and that window owns everything. It loads the settings, binds the sensor SDK, collects the inventory, starts the monitor page and watches devices. The entry function reaches into it for everything non-visual. SIGUSR1 becomes window->OnCommand(1030), a bare number whose meaning lives inside the window. The atexit hook keeps a MainWindow pointer so it can call StopMonitor. The stop sequence checks StopMonitor's result and calls std::_Exit(0) when it fails, because the worker might still use parts the window is about to destroy. Headless builds SettingsController, SensorHub and MonitorCore by hand, with a comment about declaration order keeping the worker stopped before the hub goes. That is the same ownership problem solved a second time.

The cause is that ownership sits in the wrong place. The monitor's lifetime is tied to a widget, so stopping it depends on widget teardown. That is why the escape through _Exit exists at all. I'm putting a MonitorService below the window. It owns the settings, sensors, monitor threads and devices, and both front ends construct it from ServiceSetup::ForThisProgram(ports). The window takes a MonitorService& and becomes a view. The other option the code suggests is to keep MainWindow as owner and have headless borrow pieces of it. That would drag Qt widgets into headless and keep the lifetime problem, so I'm not doing it.

In this file the service is a local declared before the window. Because of that it outlives the window on every path. The atexit hook keeps a MonitorService pointer and calls Stop() only on the GUI thread, as it did before. The rebuild signal calls service.RequestRebuild(), and the stop sequence becomes hide, service.Stop(), clear g_service, then reset the notifiers and the window. I'm removing the _Exit(0) branch on the assumption that the service's Stop() no longer leaves a running worker behind. That needs a look inside the service. If Stop can return with the worker alive, I have to keep some guard. The display-settings page name used by the single-instance knock moves from SingleInstance to a shared page_names header as kDisplaySettingsPageName, so both front ends name it the same way.

Edge cases: exit() from Qt's display connection can fire after g_service is cleared, and the null check covers that. Also, the service starts before the window exists, so the first readings can arrive while no view is attached. The service has to tolerate that.

Elsewhere, MainWindow loses its hub, settings, ports and launch command. Its pages get their data from the service and report changes through SetDisplaySetting. The window subscribes with AddSettingsListener. Headless shrinks to constructing the service after ConsoleView, so the console outlives the worker that prints on it. Tests should pin down three things. A rebuild signal reaches the service whether or not a window exists. Stop followed by window destruction never touches a running worker. The atexit path stops the service exactly once and only on the GUI thread.